The registry now holds binary-pair mixture libraries, and each of their functions takes a composition (the mole fraction of the first component) as its last argument. The explorer window has no place to enter a composition, yet it offers these libraries in its library list like any other. It also accepts them when they are picked by name or restored from saved state. Choosing one should not be possible. They should still be listed, with a tooltip telling the user to call their functions from the calculator.

The constructor fills LibraryList with every library in the registry. It sets each entry's tooltip from KXLibraryNames, and the list's index is used as the registry index throughout the window. FindLibraryIndex then feeds setCurrentIndex in two places: when the stored library is restored, and in SelectLibrary. Neither path checks what kind of library it gets. A pair library's fluid functions now come back empty because the composition flag makes TKXFluidFunctions stop early. Selecting one would therefore leave the explorer with no states, tables or diagrams, and nothing would tell the user why.

I can't drop these libraries from the list, because that would break the list-index-equals-registry-index assumption. Instead I keep them in the list and disable their items. A QComboBox is normally backed by a QStandardItemModel, so I cast the model and call setEnabled(false) on the item. I guard the cast in case the model is something else. I also replace the tooltip with the names plus a note that the functions take a composition and belong in the calculator. Disabling the item only stops picking it by hand. A stored state could still name a pair library from before, and SelectLibrary can still be called by name or alias. Both paths need an explicit CompositionArgument check. A rejected stored library leaves the default selection, and SelectLibrary returns false without moving the current index.

A test should open the explorer and select KX_WS_IF97. It should then check four things. KX_MIX_R32_R1234yf's list index equals its registry index. That item is disabled while KX_R454B_MIX stays enabled. SelectLibrary refuses both the library name and the "R32/R1234yf" alias. The current text is still KX_WS_IF97 at the end.